Some video access units arrive before the mirroring clock has decided where they belong in the file. Today nothing can keep them, so they are lost or written at the wrong time. The video saver should keep such pictures until their place is decided, write them in order once it is, and write any still kept when the file closes, the same way the audio saver is meant to.

Today ZDStreamVideoSave only has WritePacket, which writes an access unit straight to the output at a microsecond timestamp and marks IDR units as key frames. There is nowhere to hold a unit whose place on the file's clock is still open. CloseOutput just resets mirrorClock and closes the output, so any pending decision is simply dropped. The audio saver is getting a HeldUnits member built with a write callback, and I'll give the video saver the same structure. Its callback forwards to WritePacket directly: the picture clock's places are probably already in microseconds, unlike RTP ticks, which audio has to convert. Because HeldUnits has no default constructor, the defaulted constructor has to become a real one that binds the callback to this.

WritePlaced hands the unit and its FilePlace to held.Take. Take writes whatever the clock has released, then writes the new unit or keeps a copy. CloseOutput first calls held.Release with mirrorClock.EndHold(), so leftover pictures are written before the reset and close. Key-frame detection stays in WritePacket, so units written later from the held list are still flagged correctly. Two things need a look: that the header declares held after mirrorClock and output, and that the section calls WritePlaced instead of WritePacket. A test should pin down three behaviours: held pictures are written in order once the clock releases them, CloseOutput flushes them with the end-hold shift, and a null or empty unit returns -1 with nothing held.